Importing a simfile can leave slots holding arrow combinations that the editor itself would never let anyone place. That means more than two arrows on one pad, or more than two in total for the single player of a double chart. Charts opened this way break the editor's own rule. The importer should drop the extra arrows the same way every time and report each one it drops, so imported charts follow the same limit as hand-made ones.

Today `CanPlaceArrow` works out the group of panels a column belongs to on its own. In the double style the group is all eight panels; otherwise it is columns 0–3 or 4–7. The rule then allows a new arrow only when that column is free and at most one arrow in the group is taken. Nothing can apply this rule to a whole byte of arrows at once, so the importer has no way to enforce it. I will pull the group choice into a small helper. I will also add `placeableArrows(arrows, style)`, which walks the columns from 0 upward and keeps an arrow only while fewer than two are already kept in its group. The result keeps the leftmost two of each pad, or of both pads together in the double style. Sharing the helper keeps the editor and the importer from drifting apart.

`CanPlaceArrow` still counts both steps and freezes, while `placeableArrows` only looks at the arrows it is given. Whether freezes need folding in is something the importer should check. On triplet beats, the importer must skip the on-beat marker byte. A test should check single against double on a full byte, and check that arrows on column 0 are the ones kept first.